Double-quoted strings with backslash escapes, such as "A\n", are not accepted as quoted string operands today. They should be read as strings, with each escape giving its character code, so that such source assembles the same way as the unescaped forms.

Right now ReadQuotedString accepts one quoted string in either quote style, such as 'AB', "It's", 'It''s' or ''. It returns the characters, with a doubled ' inside '...' collapsed to one. It has no notion of backslash escapes inside "...". In the Tokens struct, noOperand is documented as covering "an open quote" as well as register and condition names. That suggests a quote the lexer cannot close is currently treated as not an operand. I want "..." escapes turned into their codes inside ReadQuotedString, so that callers get the finished characters and nothing further down has to interpret backslashes.

An escape the reader does not handle should make the function return false, not pass the backslash through. Then an unknown escape is rejected plainly instead of quietly producing the wrong bytes. Which escapes count as taken still needs settling in the implementation. The open-quote case also comes out of the noOperand comment, so I have to check that the tokenizer no longer sets noOperand for quotes.

Tests should cover "A\n" producing its codes. They should confirm that 'It''s' and '' behave as before, and that an unknown escape returns false.